The fake serial device only replays bytes queued up front, so tests cannot model a device that replies to what is written to it. A read that finds nothing waiting also returns at once, ignoring the read time-out. Tests need a device that answers writes, and reads that behave like a silent line.

Today FakeSerialDevice takes incoming bytes only through Receive, which appends to input_. Read copies out whatever is in input_ and returns at once. A test of a request–response exchange therefore has to guess the reply and queue it before the write, and it can't check that the reply depends on what was sent. A device that stays silent is also not modelled in time: an empty read takes no time, so code that waits for an answer until a time-out never sees the clock move. I want a hook that tests set with a function from the bytes written to the bytes returned. I'll store it as a std::function in answerWrites_ and call it in Write with exactly the bytes accepted. A write cut short by the pacing limit then passes the device only its prefix, and what comes back goes onto input_.

In Read, when input_ is empty, count is above zero and time-outs have been set, the pump elapses by readTotalConstant. The hook applies to every write, not a single scripted reply, so a test can script a whole dialogue. An empty answer means silence. Tests should check that a reply arrives after a write. They should also check that a partial write is answered only for the accepted bytes, and that a read with nothing waiting moves the clock by the read time-out.